When premade template projects are copied into the user's drawings, each copy gets the time of the copy as its save date. The list then shows them in whatever order the copy ran, not the order their authors made them. Copies should keep their authors' save dates.

Right now copyItem calls fs::copy with the recursive option. If there is no error it just returns true, and the copied files carry fresh modification times. The test implies the projects list is ordered by the layers file's last write time, so fresh times make the premade projects land in copy order. I plan to read the write time of from / ProjectFile::kLayers after a successful copy and set it on the same file in the destination. I only care about that one file, because it is probably what drives the ordering. Walking the whole tree to restore every timestamp would be more than is needed.

A failure here must not turn a good copy into a failure. So I use a separate error_code, skip the set if the read fails (say, a project with no layers file), ignore any error from the set, and still return true. The failure path, with its diagnostic and removeTree, stays as it is. The test should give two premade projects known dates, with the later one having the alphabetically earlier name. It should check that the listing follows the dates, and that the copied layers.txt has exactly the source's time.